The toolkit's routine notes, such as the one saying it ignores a meta header group length, are lowered to DEBUG by the repeat-collapsing appender. Whether they are written at all depends on a program level that is fixed when the appender is built, and it defaults to INFO. If the user later picks DEBUG in the options, those notes still stay hidden, and the reverse holds too. The notes should follow the "tarnwick" program logger's level as it stands when each note arrives, so that the user's verbosity choice is honoured without rebuilding the appender.

Right now RepeatCollapsingAppender takes a programLevel in its constructor, defaulting to INFO_LOG_LEVEL, and stores it in m_programLevel. In append, a toolkit event above DEBUG that IsToolkitChatter recognises is dropped if m_programLevel is above DEBUG. Otherwise it is re-emitted as a lowered DEBUG event. The value is frozen at construction. The user's level comes from the options and can be set or changed afterwards, so the appender can disagree with what the user actually asked for.

The fix I want is for append to consult the program logger directly: Log().getLogLevel() from TarnwickLog.h, read at the moment of each event. One alternative is to keep the member and add a setter that the options code calls whenever the level changes. That leaves two copies of one fact and a call that is easy to forget. Reading the logger's own level has neither problem, and reading a level per toolkit-chatter event costs little. The constructor then loses its second parameter and the member goes away. The header comment should say plainly that the gate is the "tarnwick" logger being at DEBUG or below. Any call site that passes a level needs a look and must drop that argument. Ordinary warnings that are not chatter are unaffected, and the `> DEBUG` test stays as it is.

One edge case is a program logger whose level is NOT_SET. That value probably sits below DEBUG, so the lowered notes would be written. Whether that is intended is worth checking against how the program initialises its logger. Another concern is that the appender now depends on global logger state, so tests that change it must restore it.

In the test, Fixture drops its programLevel argument. The toolkit-notes test saves the current tarnwick::Log() level, then sets INFO and then DEBUG in turn before loading the sample files, and restores the saved level at the end. Across both levels it should pin down that the group-length notes vanish at INFO and appear as DEBUG at DEBUG, that real warnings keep their level, and that non-toolkit loggers are never treated as chatter.